Several settings in gSettings are still held as raw strings: the printer type as "0"/"1"/"3", switches like option 515 as "0", and the report option as "True"/"False". Every reader then compares text, and a typo or an unexpected value passes silently. These settings should carry real types (a printer-type choice and booleans), so mistakes are caught at compile time and code and tests say what they mean.

Right now tests and production code set gSettings.gPrinterType to strings such as "3" (a serial receipt printer on COM1), "1" (LPT1) and "0" (printing off). gSystemOption515 is set to "0", and gReportOption to "True"/"False". Each consumer has to parse or compare these by hand. I am changing the fields in the settings struct to a PrinterType enum with at least Off, Lpt1 and Com1, and to bools. Because the types change, every assignment across the test suites must change with them, including the SetUp/TearDown pairs that switch the printer to Com1 and back to Off. In one place a test writes gCardBackend directly from a word. It should instead go through Setup_ApplyLine with setting 140, as the settings file does, so the parsing path is what decides the value.

I prefer an enum over named string constants. With constants, any string would still be accepted. The conversion from the settings file text has to map each stored code to the right enum value, and it probably needs a decision on how unknown codes are treated. Tests should pin down that Off prints nothing and leaves the status at 0, that Com1 and Lpt1 still reach their ports, and that the printouts with the report option switched on keep matching their goldens.